A numeric entry field that is too narrow for its value shows only the right-hand end of the number. A large unsigned value or a very large real then reads as a smaller number that looks plausible but is wrong, and nothing tells the user that part of it is hidden. The wanted behaviour is that a value too wide for the field is visibly shortened, so the user can tell it is incomplete. While the field has the focus it should show the whole value for editing. Moving the focus in and out without typing must not change the stored value.

At present NumericField::ShowValue sets the text to Format(value_) and clears the modified flag. When the string is wider than the contents area, QLineEdit scrolls it so that only the tail shows, and the user sees a wrong number with no sign that anything is missing. My plan is to measure the room inside the frame whenever the field does not have the focus. For that I use the style's SE_LineEditContents rect, minus the text margins and a small allowance. If the formatted text is wider than that room, I elide it on the right with fontMetrics().elidedText. On the right, because the leading digits carry the magnitude. value_ stays the source of truth, so the elided text is never parsed back.

Other parts of the class have to change too. On focus-in the field needs to show the full text. On focus-out, after Commit, it needs to elide again. A resize changes the room, so it should redo the elision. Each of these runs only when the text is unmodified, so a user's pending input is never overwritten. The guard room > 0 avoids eliding before the layout exists. The test covers the unsigned maximum and a 309-digit real in a field about eight digits wide. It checks that the unfocused text contains U+2026 and that the part before it is a prefix of the whole. It checks that focusing shows the whole text, that leaving without typing brings the ellipsis back, and that GetValue equals the configured value before focusing and after leaving.